When a crash recovery runs, a log kept at level 1 cannot be relied on to show it. A clean replay's summary is written only as a progress line. A file that Serialize refuses (no name, one that cannot be opened, the object's own journal) leaves no log line at all, only an error text, and that text cuts a long path. A session started without a journal gives no sign that a crash cannot be recovered. Every replay and every refusal should show at level 1, with the file's path printed whole, so an operator can find the file it names.

Today a refusal in COleKavel::Serialize only sets the error text. The test even checks that nothing was logged for the refused files. The text shows the path through Q9PrintableText at its default bound, so a path longer than the shown length is cut with a mark. The own-journal refusal is a fixed sentence in kOwnJournal that never says which file was given. LogCounts picks TQ4_LOG_WARNING only when a call failed or was skipped or a transaction was rolled back, and TQ4_LOG_INFO otherwise. So a clean recovery, or one that only ignored lines of text, disappears from a log kept at level 1. That includes the replay that stops at an unknown method after ignoring a line: only its ignored-line warning and its error line reach that log.

The clean recovery is the one an operator most needs to confirm, so the level should not depend on the counts. I will make LogCounts always write at level 1. A replay is rare, so the extra line costs little. Each refusal will also write the usual "COleKavel::Serialize error - <text>" line at level 2, carrying the same text the caller gets back. Then the log and the returned error never disagree. The own-journal text becomes kOwnJournal followed by ": replaying '<path>' would append to it without end". The path is the one given, whether that is the journal itself, a hard link or a symlink, because that name is the one the operator typed.

For paths I will not raise the default bound of Q9PrintableText. Other callers show text that comes from outside, and those should stay bounded. Instead the function takes a limit, and the Q9PRINTABLE_WHOLE value never cuts, while escaping exactly as the bounded form does. Control bytes still become \xNN, and a backslash followed by 'x' becomes \x5C, so a literal "\x01" in a name stays distinguishable from an escaped byte. The path is already held to 1023 characters by the name buffer, so showing it whole cannot grow without end. The 1024-character refusal must log too, though it has no name to show, only its reason.

Init needs attention as well. When [log] xplog names no file and there is no journal, I will log a level 1 warning that a crash of this session cannot be recovered, because a misspelt key would otherwise pass silently. When an earlier Init's journal is still open, the warning names that journal, again printed whole.

The tests in this file change to match. RefusedFiles builds a name of 80 'm's plus a 0x01 byte. It expects the full escaped path both in the error and in the log, expects the sequence of error lines built from kNoFileName and kCannotOpen, and clears the log before the over-long-name case. Its last check is the error line for the over-long name. TheOpenJournalIsNotReplayed checks the exact text and its single error line for each of the three names. The skipped-line test expects the clean summary at level 1. The warning-log test expects the summary before the "Wrong method" error line.

Finally, the clean-load test splits in two. A load leaves nothing, while a replay leaves its summary. A new test combines an Init without a journal with a missing file whose name of 70 'k's carries an ESC byte, and checks both lines in the kept log. The printable tests pin a smaller limit, a 3000-character text, NUL bytes and the backslash escape under the whole form.